When a map uses textures that the texture catalogue does not have, those faces lose their names. They are shown with the missing-texture picture, but they also take on that picture's identity. Saving or exporting the map then writes the placeholder instead of BRICK, {FENCE or DOOR, so opening a map without its texture set and saving it silently damages it. Faces should keep the name they were given, both in the exported text and after re-import, and still be drawn with the missing-texture picture.

Today an unknown or uncounted name resolves to a document texture whose underlying texture is g_EmoTexture itself. The document never records the requested name, so anything that writes a face out writes the placeholder's name. The exporter and the texture window also treat all missing faces as one texture, and the statistics window does not count them at all. The fix belongs in how the document registers textures by name. An unknown name should get its own registry entry that carries that name. Its Picture() should still be the missing-texture image, so Bind, Width and Height come from it. Lookups should be case-insensitive, so the same entry comes back each time. The other option is to keep sharing the emo entry and store the name on the face. That would spread the fix across every reader of m_pTexture->name and leave the stats and the texture window wrong.

The ripple effects need to be handled too. The statistics window will now count each missing name once, sized by the missing picture. The texture window can now hold a texture that belongs to one map, so it has to forget it when that map closes. Otherwise Apply on the next map would reach a dangling entry. Those changes belong in their own test files.

In the serializer round-trip tests I want one test that pins the whole path with no catalogue. It builds the usual map and exports it. The text must contain " BRICK ", " {FENCE " and " DOOR " as separate words, and "EMO" must not appear anywhere. The test then loads that file into a fresh document. Each brush must have six faces that all share their first face's name, and every face's Picture() must be the fixture's emo texture. The collected names must come out in brush order as BRICK, {FENCE, DOOR. This also checks that the leading brace of {FENCE survives. The test needs DocTexture.h for Picture() and <vector>.